When a saved game can be continued, the title screen currently builds every play screen ahead of time: the main screen, the averaging and personal-data screens, the start place's pictures and the face parts. つづきから only needs the main screen right away. The rest should wait until the title is left, as it already does after はじめから, so the title stays light.

Today BuildAheadAfterFirstFrame calls BuildPlayAhead whenever savedGameToContinue is true. That queues the main screen and its hidden paint, the park pictures for StartPlace at hours 12 and 0, the averaging and personal screens, and every face part. A continued game may be anywhere in the town, so the start place's pictures are probably not even useful for it. I'll split out the first step as BuildMainAhead. It builds main() and paints it if it is hidden, and a mainAhead_ flag makes repeat calls do nothing. BuildPlayAhead then begins with BuildMainAhead, so leaving the title after つづきから does not queue the main screen twice. The local paintAhead lambda becomes a free PaintAheadHidden so both functions can use it. If the window already shows, BuildMainAhead starts the work after the next frame.

The test's expectation changes. With a saved game, the work ahead done on the title now builds the first three screens, up to Formメイン画面, and no longer all five. Without one it builds the first two. The comment before the test should say the main screen and no longer say the play screens.